On Windows, quitting the game through the QUITTER menu item or the window's close button can hang instead of ending the process. Quitting should always end the game promptly with status 0 on Windows, as it already does on POSIX systems.

Today both the QUITTER menu action and end_game_if_asked, when close_clicked is set, call std::exit(0). A normal exit runs the library's shutdown from the main thread. On Windows that shutdown takes the window back from the library's window thread and may wait on that thread for ever, so the game can freeze on quit. On POSIX the normal exit is still wanted, because the library's shutdown puts back a display mode the player chose for full screen. So I want one per-platform quit_game, declared [[noreturn]] beside close_message_boxes in the lifecycle header. The POSIX version keeps std::exit(0).

On Windows I flush the C streams and call TerminateProcess on the current process with status 0, followed by std::_Exit(0) so the function really never returns. Skipping the library's shutdown costs nothing here. The game has nothing left to write, since the record is saved and closed at each death, and Windows itself restores a display mode the process changed. This file needs allegro.h and then winalleg.h, in that order, plus cstdio and cstdlib. The menu file drops cstdlib and includes the lifecycle header. A test should check that both quit paths end the process with status 0 and do not hang on Windows.